The browser build of orbits can run a program on the page and hand back a single still picture as RGBA bytes, but it cannot make a recording. The command-line `orbits record` produces an animated GIF of a program over a number of passes. The page should offer the same thing: given a program name, a size, a total number of passes and how often to take a frame, it should produce the same recording bytes the command line would, for the page to save or show. It should report failure with no bytes when the recording cannot be made, for example for an unknown program.

Today the module exposes orbits_start, pass-by-pass running, orbits_collide and orbits_picture. The only way to get output out is orbits_picture, which gives one RGBA frame at the size orbits_start was given. Recording lives in the command-line tool, which probably drives a GifWriter over a file through recording::AddFrames from tools/orbits/recording.h. The page has no way to reach that. I want a recording that matches the command-line one, so I should reuse those same pieces rather than write a second frame loop in JavaScript on top of orbits_picture. A JavaScript loop would also be far slower and would have to copy every frame across the boundary.

GifWriter writes to a FILE*. Under Emscripten, open_memstream lets me give it one that grows a malloc'd buffer, so the writer needs no changes. I keep the buffer and its size in globals. orbits_recording returns the pointer and orbits_recording_size returns the length, as a double to keep the JS side simple. Each call to orbits_record first frees the previous buffer and resets the size, so repeated recordings don't leak.

The recording should come from a fresh run, so orbits_record looks the program up with FindProgram, calls runtime::Start and SetCanvasSize, and then StartProgram inside WithRunning. That reuses the existing `passes` counter: the runTo callback advances RunPass until `passes` reaches the target. The frame delay comes from ModelConstants of the program's model, the same value the tool uses. For edge cases, an unknown name, every < 1 or totalPasses < 1 returns 0 before anything is opened. If open_memstream fails, it also returns 0. The GIF is closed even when adding frames fails, then the stream is fclosed so the buffer and size are final. On any failure the size is forced to 0, so the page reads "0 bytes" rather than a half-written GIF.

The build's exported-functions list needs the three new names. The file header comment should describe them too. The recording tool sources must also be compiled into the wasm target. A test should record a known program and check that the bytes start with a GIF header and match what `orbits record` writes for the same arguments. It should also check that an unknown name gives 0 and a size of 0, and that calling twice still works.